When the boot-sector tests reject a real NTFS, FAT16, FAT32 or exFAT boot sector, or an MBR, that has one field damaged, the tests only check that the sector was refused. They do not check why. A sector refused for the wrong reason passes just as well as one refused for the right reason. The tests should also state which field each test names as the cause, or that the sector is not that kind at all.

Separately, exFAT volumes with 4096-byte sectors are real on 4Kn disks. The tests should no longer treat them as damage.

Today each damage case copies a few bytes over a made-up sector of one kind and calls ExpectVerdicts with no expected matches. That proves every Is test turns the sector down. It says nothing about which check did it. The header now exposes Check forms (CheckNtfsBoot, CheckFat16Boot, CheckFat32Boot, CheckExfatBoot, CheckPartitionTable) that return a Parsed verdict. A damaged verdict carries the field that refused it. The Is forms are thin wrappers over valid(). So the reason is now reachable, and the table should pin it.

I am adding a field column to Damage. The comment above the struct will say what an empty value means. I'm also adding a small RefusedField helper that maps a verdict to a string. An accepted sector gives "(accepted)", so that a case that unexpectedly passes is obvious in the failure message and never matches a real field name. A damaged verdict gives damage().field. A NotThis verdict gives the empty string. A second overload chooses the check by the file name: ntfs, fat16, fat32, exfat, and otherwise the partition table. That fallback covers the mbr cases. Fat12 has no damage cases, so it needs no branch. I'd rather dispatch by name in the test than add a checker pointer to every row. The rows stay readable, and the file name already says which kind the sector is.

The empty cases need care. A missing 55 AA, an exFAT sector renamed "NTFS", and an MBR entry of type 0x1D are not damaged sectors of their kind. The decoder, or the partition rule limited to DOS-era types 1 to 1C, treats them as not this kind at all, so they should report no field. The others name the field their own test blames. Examples are "media descriptor" for a wrong media byte, "jump", "number of FATs", "bytes per sector", "type name", "sectors per cluster", and the two exFAT shifts. The MBR cases blame "boot indicator" and "first sector". The NTFS geometry case writes 32 sectors per track and 16 heads. The check names "sectors per track", so the test pins the first field the check reaches, not every wrong one.

The exFAT bytes-per-sector case currently writes shift 12 and calls 4096-byte sectors damage. That is wrong for 4Kn disks, and the check should accept it. I'm changing the case to shift 13, 8192-byte sectors, which no real disk uses. A comment will explain why 12 is not the example. The cluster-shift case at 17 stays as it is.

The FAT decoder no longer judges the FAT32 root cluster. Its header now says the one who follows the cluster checks it, and none of these cases damages offset 44. So there is nothing to drop here. I should make sure no other test in the file still expects a root-cluster refusal. The label changes elsewhere (FatLabelText, and the scan's family table using ReadFatVolumeLabel directly) do not touch this test. Whether the label tests need updating for U+FFFD in place of '?' still needs a look.

The test keeps its existing ExpectVerdicts call, so refusal by every Is form is still pinned. It then adds an EXPECT_EQ on the named field, with the file and the reason in the message. Together these guard against a sector being refused for a reason other than the damage the row describes. They also catch a check that stops refusing a case altogether.